When the run log cannot be written completely, or closing it fails, the run still counts as a success. Such a run should be reported as failed, so the user gets the red status and the error box telling them to check the log.

Today RunLogBeenden resets the right view to 8 bits unless 16-bit display is on, sets the meter back to 0 and closes the run log. If RunLogSchliessen throws, it resets gb_LogDatei and prints the message in bold red, but ergebnis_ keeps whatever the operation left in it. A run whose log went missing can therefore end as a success. Another file's comment says the status label and the error box come from a failed run, so the log failure never reaches the user there. That is the need I am meeting.

I set ergebnis_ to false in two places. The first is before closing, when RunLogAusgefallen() reports that writing broke down partway. The second is in the catch block. Both only ever lower the result, so a success never overrides an earlier failure. The check sits inside the runLogOffen_ branch, so runs without an open log are unaffected. I still need to confirm that RunLogAusgefallen reflects write errors during the run and not only errors at open. A test should cover three cases: a write failure mid-run marks the run failed, a throwing close marks it failed, and a clean log leaves ergebnis_ untouched.